The trace panel's right-click menu lets me rename, hide, delete, export, compare with a trace and average the visible traces. It gives me no way to reorder traces or choose their colours. The list order decides the drawing order and the legend, so I cannot bring a trace forward or group related ones. The automatic colours sometimes put two similar hues next to each other. I want menu items that move the clicked trace up or down by one place. I also want a colour choice from the dark-background palette, plus a way back to the automatic colour.

The workbench side of the popup menu currently adds two items, "Compare With This" and "Average Visible Traces". Each is tagged and wired through onPopupMenu. validateWorkbenchItem enables them based on the clicked shot. Elsewhere, validateMenuForRow skips those workbench tags so the generic "known item" check doesn't override them. Nothing in the menu reaches the store's ordering or colour. The store probably already supports both: moveShot(from, to) by index, and setColorForShot taking an optional colour, where none means the palette's own. So the gap is only in the UI.

For moving, I add "Move Up" and "Move Down" to the same tagged loop, with new tags 80 and 81 next to the existing ones. onPopupMenu dispatches them to moveRow(row, ±1). moveRow converts the row to a store index through storeIndexForRow, bails out on kNotFound, and guards index 0 going up so the unsigned subtraction can't wrap. It then calls traceManager_.moveShot with the neighbouring index. Moving down past the end is prevented by validation rather than by moveRow. validateWorkbenchItem enables Up only when the index is above 0, and Down only when index + 1 is below the shot count. Both are disabled when there is no shot or the row doesn't map to a store index. validateMenuForRow has to add both tags to its skip list, or the generic branch would disable them.

Colour fits a submenu better than a pile of top-level items. The submenu has "Automatic", a separator, and then one item per entry of ChartColorPalette::darkBackgroundColors(). Each entry gets a 14×14 swatch icon filled with its colour and is labelled "Colour N". I could route these through onPopupMenu with a tag range, but each item then needs its colour looked up again. Capturing the RGBAColor in the lambda is simpler. The items still get tags (89 for Automatic, 90 + index) so tests can find them. The lambdas look up the row from clickedTraceId_ at trigger time, falling back to -1, and call recolorRow. recolorRow fetches the shot from the model and does nothing if there isn't one. I keep colorMenu_ as a member so validation can enable the whole submenu only when a shot is under the click. I also expose it through colorMenu() for tests. The header comments should describe both new slots.

An edge case is the menu's dependence on clickedTraceId_ being set before triggering. That is presumably what validateMenuForRow does, and the test relies on it.

The test should store two traces and confirm the newest is listed first. On row 0, Up should be disabled and Down enabled. Triggering Down should swap the order, and then Down should be disabled on the last row. For colour, it picks a palette entry that differs from the trace's automatic colour and checks that the store reports it. Choosing Automatic should then restore the original colour.